The recognition tests no longer build. The test that checks replacements come first never closes, and a recording-sink class ends up declared inside its body. Both tests need to compile and run again, so that the late-result test can check that a result ready over ten seconds after its speech is kept but not shown.

The replacements test ends with its expectations on `translator->asked` and `sink->got`. Where its closing brace should be, there is a `RecordingSink` class declaration, so the class sits inside the test's function body and the next `TEST(LateResultTest, ...)` opens while that body is still open. That does not compile, and the whole test binary fails with it. The fix is to put the brace back after the last `EXPECT_EQ` and drop the misplaced class.

The late-result test still needs a sink that records every `FinishedSubtitle` delivered to it. I could move `RecordingSink` to file scope. But the project probably already has a shared sink that keeps delivered subtitles, `KeptSubtitles`, and the late-result test can use that. I still need to check that it has a `got` member, or whatever the test reads, and that this file can see it. Otherwise the late-result test body stays as it is: the scene sink and the recorded sink are both added to `sinks`, and it should still show that the late result reaches the recording sink but not the scene.